When a program driving the engine changes the indent limit through the settings between two input lines, the first line's word count should still be read in full, just as it is when an option line sets the limit. Otherwise the line count comes out wrong.

The existing test already checks that an indent limit set by an option line between two lines, with "-EW:7", leaves the first line's whole count intact, giving a line_count of 2. A program that drives the engine directly can also write settings().indent_limit between calls. That route probably skips the path option lines take, so the limit could be applied partway through the previous line or applied to it after the fact. I want both routes to behave the same. The fix probably belongs wherever the engine reads indent_limit, which should be snapshotted per line rather than read live. I still need to look at that code.

For the test, I extend the same case. I call ResetLines and reset input_code_page and indent_limit to 0. Then I feed a first line of eight words with no limit set, set indent_limit to 7, and feed "nine ten". line_count must be 2. That pins down that a mid-stream settings change does not split or cut the first line.